Filtering a record's entries is slower than it needs to be. For every entry, the scan searches the whole text for the next value marker, searches the record again for the next entry, and then reads the value once more to decide whether it is zero. Most entries have the plain, ordinary shape, so this repeated searching is wasted effort on large inputs. The scan should get through ordinary entries much faster. Its results must stay exactly the same: the same kept bytes, the same kept, zero and unmarked counts, and the same failures and limits.

Right now ScanEntries handles each entry in the same way. NextMarker searches through the LetterFinder over the whole text for the next value marker. A find over throughRecord then locates the next entry letter. The end is the record's nextPos when `record.nextPos < nextKind`, and nextKind otherwise. IsNonZeroValue then reads the span between the marker and the end. That adds up to two searches and one separate value read per entry. The marker search is not even limited to the record. For ordinary entries, where the marker sits close behind the entry start and the next entry follows soon after, most of this work finds what one forward pass would have found.

My plan is to add a reader for the usual entry shape. It walks forward from `cur` through throughRecord, using the first and last of profile.valueMarkers and the entry letter. In one pass it yields the marker position, the end, whether this is the last entry, and, where it can tell, whether the value is zero. I also give it the end of the codes buffer, so it knows how far it may read. When an entry does not fit the usual shape, the reader returns nothing. The scan then falls back to the present logic, which I move unchanged into a helper that builds the same EntryValue. I prefer this to simply speeding up NextMarker or find. Faster searches would still cost three passes per entry, and writing every edge case into the fast reader would risk drifting from the current rules. Keeping the search path as the authority for odd cases keeps the behaviour pinned.

The verdict can be left Unread. In that case the IsNonZero helper defers to IsNonZeroValue on the same span the old code used, `mark + 1` with length `end - mark - 1`. So the reader only has to settle cases it is certain of. IsNonZeroValue for bytes also gets a 16-byte path for plain numbers elsewhere, which makes the deferred reads cheaper too.

There are edge cases to watch. When the marker lies beyond the record, or nowhere at all, the reader must decline. The fallback then either finds the far marker or reports no value, so DropUnmarked still counts the lost entries. For the last entry, the end must be nextPos exactly as before. Kept bytes still run from `cur` to the end. The next entry still begins at the end, and the kEntryLimit check stays where it is. The reader must never claim a verdict that the full value check would contradict, for example on blanks, signs or "0.0".

Tests should check that the fast path and the search path give the same results. They should cover records of only usual entries, a mix of usual and unusual entries, a marker that appears only after the record, an entry with no marker left anywhere, and the last entry of a record. For each case they should compare the kept bytes and the kept, zero and unmarked counts, and confirm that EntryLimit still triggers at the same position.